The rule sections test token types against a bare 16 written out by hand, which hides where the number comes from. The header also gives no hint of which source files implement the token list. A named bound that readers can find is wanted, along with a note pointing to the implementing files.

Today the header defines kExpressionTypeCount as 13, but a token's type lives in a four-bit field. That field can hold 16 values. The rule-block code, HasRuleType and AddRuleType, checks type < 16 as a literal and keeps a 16-bit mask. So the 16 stands for "slots in the type field", not "number of defined types". I can't swap in kExpressionTypeCount, because that would drop types 13 to 15. A rule file may name one of those, and it still needs its bit. I want a second constant, kExpressionTypeSlots, defined next to the count. Its comment should say why it is larger than the count.

The two rule-block checks should use it, and I'll probably grep for other bare 16s indexing tables by type. While I'm in the header I'll also list the .cpp files it is split across, since it is spread over several. A test should pin down that HasRuleType accepts type 15, rejects 16 and -1, and that AddRuleType leaves the mask unchanged for out-of-range types.